The learning code that reads game collections and builds the opponent-style database writes its progress and warning messages straight to standard output. Callers cannot redirect or silence this output: a test run, a GUI, or an engine speaking a protocol over stdout all get unexpected text mixed into their stream. The "could not open the file" message is also kept as separate copies in several files. All of this diagnostic output should go through one shared, redirectable console stream, and the failure-to-open text should live in a single place.

Today the file's diagnostics use std::cout directly. These are the notices about an invalid move that cuts a game short in obtener_vector_tableros, about text with no moves, about a game from a set-up position in leer_partidas, and about an unopenable file in leer_partidas and leer_colores. It also keeps its own anonymous-namespace copy of NO_SE_PUDO_ABRIR. The generator of the opponent classifier files keeps another copy, and the tokenizer spells the same message out literally. Because all of this goes straight to cout, nothing that embeds the engine can capture or mute it. That is the whole problem: the messages themselves are fine.

I plan to route every one of these writes through consola() from board/consola.h, which returns an ostream reference. Each `std::cout <<` then becomes `consola() <<` and the message text stays the same. I could pass an ostream parameter through leer_partidas, leer_colores and obtener_vector_tableros instead, but that changes every signature and every caller. One accessor keeps the interfaces as they are and lets the embedding code choose the destination once. The duplicated NO_SE_PUDO_ABRIR constants go away, and all three files use the one that consola.h probably declares. I still need to confirm it is declared there with the same text. With no direct cout left, iostream can give way to ostream in these files, which also avoids pulling in the static stream objects.

The other learning files, the generator and the tokenizer, change in the same way so that no stray cout remains. Tests should point consola() at a string stream and check the exact text of each message: the invalid-move notice with its game number and file name, the move-less text warning with its line number, the set-up-position notice, and the open failure. They should also check that nothing reaches the real stdout. Return values have to stay the same. leer_partidas and leer_colores must still return false when the file cannot be read.